A driving script can see a settings read or write end ("read ok", "write ok"), but not when it begins. So it cannot time a blocking read or write from its start. Scripts need a report the moment each one begins, placed just before the existing end report.

In ReadTab_aniFinish, cases 0 and 2 stop the read animation and then call Table->ReadFromConverter(). That call holds this thread until the read finishes. The write branch calls Table->WriteToConverter() the same way. Scripts already get the end events, but with nothing at the start they cannot measure the blocking span, for example with the emulator's drip-read or its new store-interval. I'll call plat::ReportScriptEvent("read started") right after the animation stops and just before ReadFromConverter. I'll also report "write started" immediately before WriteToConverter, after the lambda that does the backup and combo reset is defined, so the timing covers only the transfer. Putting the report right at the call rather than where the animation starts keeps animation time out of the measurement.

The read report fires even when the read is later refused or fails. That is fine, because it marks an attempt. The existing start-up test's ordered list has to gain "event read started" before "event read ok". A new test should tap DashWriteTab_rect, wait for one "write ok", and expect "write started" before it.